The main window has no way to reach the practice statistics, even though every task is now recorded. Users want a "Statistik" button in the main window that opens the statistics window, or raises it if it is already open. The button should also work while an exercise is running.

Form1 wires each of its push buttons (Hilfe, Info, Ende and the rest) to a matching _Click slot in its constructor. It reaches the outside world only through Form1Services, which main() fills with real services and tests fill with fakes. Opening the statistics window means loading a launcher and a history file that live in main(). So I don't want Form1 knowing about any of that. Instead I add an optional openStatistics callback to the services and have cmdStatistik_Click call it with `this` as owner. If the callback is empty, the click does nothing. That keeps older test setups working when they leave the callback unset.

The button is created in the layout, below Ende. I don't disable it during an exercise, because the statistics window may sit beside the exercise. Tests should check that clicking it while an exercise runs calls the callback exactly once. They should also check the button's position and text, and that it comes after cmdÜbungAbbrechen in the tab order.